The program polls web services every few seconds all day, and each fetch keeps the calling thread busy while it waits. Socket reads, the silence and overall-deadline timers and the size checks are all handled there, so the main thread keeps waking up for the whole length of an exchange. Blocking fetches should cost the caller about one wake-up each, when the reply has ended. Their behaviour must not change: the same time-outs, size limit, redirect handling and errors.

At present HttpClient owns a QNetworkAccessManager as its child. fetch() calls manager_->get or post, and wait() runs a nested QEventLoop with two QTimers, one for silence and one for the overall deadline, plus a size check. Every read and every timer fires on the caller's thread. I want one network thread shared by all clients. The manager moves there after its cookie jar and proxy are set. wait() will take the request, post flag and body rather than a QNetworkReply, and will hand them to a worker object living in that thread. The worker gets the read time-out, the deadline's remaining time clamped at zero, maxReplyBytes and a shared result. The caller's loop then only needs to wake when the exchange ends. I am not giving each client its own thread, because many clients would mean many threads.

Because the manager lives in another thread, it can no longer be a QObject child. The destructor has to deleteLater it. clearConnectionCache must be queued, so that it runs in order behind earlier exchanges. The header no longer needs QNetworkReply. The widgets' timers probably move to a whole-seconds timer to cut wake-ups further, and the test using a 1 ms interval needs a coarse timer. Tests should pin down the time-out, deadline, size-limit and quit-abandon behaviour.